The source memo's mouse handling and its caret/command code each carry their own private copy of the same "end of row" helper: a line's length without its line end. The two copies can drift apart. They also clash when source files are compiled together, as other helper names across the project already do. There should be one shared definition of where a row's characters end, available to anything holding a line node. The caret, selection, virtual-space and margin behaviour must stay exactly as it is.

In this file an anonymous-namespace function, RowEnd, takes a TLineNode and returns Length - 1 when the node EndsLine(), otherwise Length. CharAtPoint uses it to bound the hit test, SelectWordAt uses it to clamp the word search, MouseDown uses it to decide whether a click past the line end enters virtual space, and OverMarginLine uses it to compare against the column. The other memo source defines a byte-identical RowEnd and uses it in CaretPoint, VerticalMove, GotoBookmark and ExecuteCommand. Both live in anonymous namespaces under the same name. Once those sources share one translation unit they probably collide. That fits the renaming of PutInt, Reader and Int in the tree-node stream code and its test.

I could rename one copy, but that keeps the duplication. The rule belongs to the line node anyway, since it is derived from EndsLine and Length, both already on TLineNode. So I am adding a const RowEnd() member beside EndsLine in the node struct and deleting both free functions. Every call becomes node->RowEnd() or end->RowEnd(). The logic is unchanged, so an empty node still gives 0, and the last line of the text without a line end still returns its full Length. VerticalMove's wrapped-row branch keeps its own Length - 1 expression, because that case is a different rule.

Other places in the project may copy the same expression or define their own RowEnd. They still need a search so they can either share the member or avoid shadowing it. A small test should pin the member down on three nodes: one ending in kLineEnd, one without it, and one of zero length. The existing caret and hit-test behaviour should then carry on unchanged.